The enroute window is only a shell. It shows four input boxes filled from the saved state, the two ice-vane options and a locked output box. It has no field labels, no layout, no Go or Clear button, no menus and no keyboard handling, so nobody can run an enroute calculation or move to another window from it. It should work like the takeoff and weight-and-balance windows. That means labelled fields, Go and Clear, Enter and arrow-key movement between fields, rejection of stray characters, and File, window-switching and Help menus. Closing it when no other main window is open should end the program.

Right now Form1E's constructor sets the caption to "Enroute", loads four Text1 boxes into FrameConditions, selects OptionEAI1 and locks TextOutputA. Form_Load copies EnrouteAltitude, EnrouteOAT, EnrouteAltimeter and EnrouteWeight into the boxes. Nothing else is wired up: there are no labels, no positions, no identification text and no handlers. The header has to declare everything the window needs. That covers LabelIdent1, CommandClear1, the Label1 array, CommandGo1, the File and Help menus with their items, the window-switch items, Form_Unload, and the private helpers for key handling.

I lay the window out in twips with explicit move calls and load one Label1 caption beside each box. Tab order follows the box index. Form_Load builds the caption from FormTitle[1] and writes ident, model and "EU OPS (Subpart H)" into LabelIdent1. It sizes that label to the window width minus 1020 and puts Clear just to its right. It also seeds the output with enroute::HeaderLine. The Go handler reads the four boxes into an enroute::Entry and sets extended only when OptionEAI2 is on and OptionEAI1 is off. It calls RequestEnroute with a fresh perf::Engine and the window calculator, then shows o.box in o.boxColor. RequestEnroute can normalise the altimeter string, so I write it back to Text1(3) only when it differs. Clear sets boxes 1 to 3 to "0" and leaves the weight alone. It also resets the vanes to Retracted and shows ClearedHeader.

The keyboard rules go on each box. Up and Down wrap around boxes 1 to 4. Enter moves to the next box, and from box 4 it moves to whichever vane option is selected. Any character above ';' is refused, as are '+' and '/'. '-' is refused everywhere except the OAT box. On the option buttons and on Go, Enter is not a text-box keystroke, so I use a small event filter. Enter on an option moves focus to Go, and Enter on Go clicks it. When a box gains focus it selects all its text. A mouse click places the caret after the focus event, so I select again on a zero-delay timer.

Landing and the save/print dialogs are reached through enroute::enrouteLinks(), a static struct of std::functions that other parts probably fill in. I could call them directly, but the landing window and the output dialogs may not be installed. A small whenInstalled helper disables the menu item when its link is empty and guards the call as well. Capturing the link by reference is fine because the struct is static. The Enroute menu item is hidden and disabled, since this is that window. Takeoff and W&B are shown through ui::form directly.

SwitchTo stores FormTop and FormLeft using nearbyint, so halves round to even. It sets FormInUse to "WB" before SaveSettings when going to weight-and-balance, then shows the target. Only then does it unload this window, so closing does not look like the last window going away. After unload it must not touch members: LoadSettings and the final FormInUse assignment go through App() only. Form_Unload calls ui::endProgram when none of Form1T, Form1L or Form1WB is visible. That makes the close box end the program without saving, while Exit saves first.

Tests should pin down several things. Clear must leave the weight unchanged. The character filter must treat '-' differently in the OAT box. Arrow keys must wrap at both ends, and Enter on box 4 must land on the selected vane option. The landing, save and print items must be disabled when their links are empty. The altimeter write-back must happen only on a change. The extended flag must come from the two options. Switching windows must leave the target visible and must not end the program.